When the main window is minimised or hidden, an operator cannot tell at a glance whether exports are running, paused or stopped, or how the last one went. The application should have a system tray icon. Its tool tip should give a short summary of the schedule and each group's next and last export. Activating the icon should bring the window back. The summary should stay current as exports and the schedule change.

The main window already keeps its group table in step with the core. `ScheduleChanged` refreshes it and updates the paused/stopped state label, and `ActivityChanged` refreshes it after each export. The gap is that none of this is visible once the window is out of sight. I'm adding a tray icon object that the window owns as a child. It gets the core and a callback to `ShowToOtherInstance`, so activating it restores the window the same way a second launch would, instead of adding another restore path. Wherever the group table refreshes, the tray also needs `Update()`, in both `ScheduleChanged` and `ActivityChanged`. The member pointer and forward declaration go in the header.

To build a summary of every group, the tray needs all the recorded activity. Today the core only exposes `Activity` for one group name, so I'm adding an `Activities()` accessor that returns the whole map. I'll make `ToolTip` a static function that takes the core, so a test can check the text directly without a real tray. The existing poll test should then assert that the tip contains the disabled next-export line and the "3, no data" last-export line for the group that reports no data.